The mission scenario test helpers still get the network and the display node from the mission controller's state record. The running mission's accessors now read a separate mission record, so these helpers should read from that record as well. Tests should then see the same network and view that the game itself uses, and the controller record can keep shrinking.

This file's helpers read what they need from vnMISSCONT_State(). NodesOfTag takes pNetwork from it to walk nodes by tag, and ViewForward takes pDisplay to find the view's VDisplay. Elsewhere most of the accessors now answer from vnMISSION_Context(), where the display node field is named pDisplayNode. If the tests keep reading the controller record, they could check a different object from the one the game consults. That would matter most in the restart and stop cases, where one record might be cleared while the other is not. So I include world/mission/context.h and read pNetwork and pDisplayNode from the mission context. I don't add a wrapper of my own, because the other scenario files make the same direct switch.

Both helpers already cope with a null network or display node, and that handling stays. The shared fixture (OnScreen, HoleOn), the missile test, the listener test, the box-pixel setup and teardown, and the restart test all move to the same context. The restart test is the one that pins the outcome down: after vnMAIN_Stop the context's pDisplayNode is null, and after a restart the noise overlay's view matches the new node.